Spawn selection on respawn does not behave as the settings promise, and the tests do not pin it down. The close-chance setting should decide whether a road or air spawn lands near the death point, just as it already does for a point from the list. The mode and close rolls should cover their full ranges, so that chances of 0 and 100 mean never and always. A pick from the built-in spawn list should be able to reach every row, including the last. Without this, players get spawns that ignore their configured chances, and part of the list is never used.

The spawn choice makes two random draws through the game's random-int native before anything else: a mode roll weighed against the six chances, and a close roll weighed against the close chance. The existing test on close chance only covers the list-point mode. There it picks either the nearby row or, for example, builtInSpawnPoints[41]. Nothing yet checks the bounds passed to the random native, whether road and air spawns consult the close roll, or whether the list pick can land on its final row. Those three spots are where I expect the behaviour to differ from the settings. Road and air spawns probably place the vehicle by their own rules whatever the close roll says, and the list pick probably stops one row short.

The native's upper bound is exclusive, so the mode roll should be requested as 1 to 100, giving 1..99, and the close roll as 1 to 101, giving 1..100. I will check the first two recorded randomIntNative calls for exactly those arguments. With chances {40, 30, 20, 0, 10, 0} both draws happen, so the order is stable. I am not inventing a new roll here. The close roll already exists for the list mode, and road and air spawns should reuse that same roll so the setting means one thing across modes. A separate roll per mode would only make the chances harder to reason about.

For road and air I drive everything through forced values. The first forced int is the mode roll (1). The second is the close roll: 50 against a close chance of 50 counts as close, and 51 does not. The third, 61, selects the large rectangle when the point is far. The forced floats give axis offsets of +84 and +84 from the death point, and then (3000, 6000) for the far point. An air spawn that is close consumes only the two offset floats, so that case gets a shorter list. I measure the player's vehicle with std::hypot and accept anything within 300 units of the expected target. That allows for snapping to a road or ground without tying the test to the exact placement.

For the list pick, the index comes from the table random modulo builtInSpawnPointCount. To reach row 758, the last one, I search seeds until the first table value equals 758 plus the count. I then reseed with that seed, spawn with rolls 1 and 1, and expect the player at builtInSpawnPoints[758]. Any formula that drops the top value, or takes the modulo of one less than the count, fails this.

Elsewhere, work on the respawn story, the loading-screen wait and the stored skin is moving alongside this. The spawn fix should not touch those paths, but I will run the full suite to be sure the forced-value ordering still holds in the other spawn tests.